On Firebird, an update decides and writes every reference row on the server through one EXECUTE BLOCK built from the rule's statements, one row at a time. This is slow for large runs. Most rows should be decided without a server round trip, with the same results and the same preview behaviour.

Right now the Firebird path hands each row to an EXECUTE BLOCK that runs the rule's own statements on the server to decide and write it. Other back ends, such as SQL Server through ODBC, and rules the block cannot carry, ask the rule's key query row by row. Both are per-row server work. For most rows the answer depends only on the company table, so reading that table once into a CompanyRows structure and deciding from it in memory removes most of the work. The EXECUTE BLOCK stays for rows the cache cannot settle. I keep it as the fallback rather than dropping it, because it is already the authority on what the rule's statements mean.

The contract in the doc comment has to hold. A row is written with at most one execution. A row that already holds the value is not written. Preview must reach identical decisions. So the in-memory path has to use the same key lines and the same comparison as the block. Tests should check that cached and block decisions agree row for row. They should also check that preview and run match, and that unchanged rows get no write. The doc comment needs updating to describe the split.